Price list files whose names begin or end with blanks cannot be reached today, because those blanks are dropped when the path is built. Users also need names that would produce unusable file names to be turned down up front. That covers names with control characters, and names too long once a photo's file name is built from them.

Right now pathOf runs the file name through StoredText::trimBlanks before handing it to ProgramFolder::file. A list whose name really starts or ends with a blank therefore resolves to a different path than the one on disk. The screen side does the same thing, since listPath trims lblFile's text. I'll make pathOf pass the name through unchanged and drop the storedtext include it no longer needs. listPath should likewise return the label text exactly as written.

I'm also adding an isUsableName check. It rejects any character in the Other_Control category. It then builds the longest derived name, which is the name plus "_Foto_H_000000.jpg", and requires QFile::encodeName of that to fit in 255 bytes. Measuring encoded bytes rather than QChar count matters for non-ASCII names. Callers that create lists probably need to use this check; that still needs a look. Tests should cover leading and trailing blanks round-tripping, a control character being rejected, and the 255/256-byte boundary with multibyte characters.